Several editing behaviours in the score view are awkward. Insert Staff, Title and Bar do not reliably land where the user points: a bar ignores the spot where the context menu was opened, and a title cannot be put before the staff at the caret. Dragging a note's pitch has no way to move its whole group. Undo and Redo during playback silently do nothing, without saying why. Zooming does not keep the centre of the view in place. Insertion should follow the pointer or the caret, and a refused edit should explain itself, so that writing a score feels predictable.

Today OnInsertStaff takes only the command id. The staff goes after the current staff, or, while m_bInsertAtContextPoint is set, before the staff under the context point or after the one above it. OnInsertBar works out its place through InsertBarPoint alone, so a right click does not steer a new bar. I want one place that says where an insertion aims: the context-menu point when that flag is on, otherwise a point taken from the caret. I also want an optional staff for the new one to follow, so that an internal caller can place a staff after a given staff without faking a point. PointUnderStaff turns a staff into such a point. The caret point itself comes from a device-unit caret rectangle whose top-left corner is the caret position. The test that builds a score from nothing now inserts the staff first and then the title "before the staff at the caret". That ordering is the contract I want pinned. The overfill hint in ScoreEditView now points to Insert Staff from a right click under the staff, which fits this.

The drag code currently keeps m_nDragStartPitch and calls RewriteDraggedEmbellishment with the old pitch once a head moves. That ties the embellishment fix-up to one starting pitch, and the fix-up cannot follow the user's intent step by step. I'd rather ask on each step whether Ctrl is held, remember it in m_bDragCtrl, and shift the whole dragged group when it is. To keep this testable the view asks a virtual CtrlHeld. ScoreEditView answers it from ScoreEnvironment, and the view overrides it. The start-pitch field and the rewrite helper then go away.

A drag or a compound edit can open several undo blocks, and they should undo as one. There is already a ReplayJoined path. So I add m_bJoinNewBlocks: BeginUndoBlock copies it into the block's m_bJoinsPrevious. The flag has to be cleared reliably after the edit, or unrelated later edits would merge into one Undo. That edge needs care in every early return.

Replay currently returns quietly when m_app->m_bPlaying is non-zero. I want a helper that, while playback runs, explains why the edit waits and returns true. Replay and probably other edits then use it, so the user sees a reason instead of nothing.

For zoom, LayoutForView already receives zoomChanged and oldZoom. I'll take the scrolled centre before the layout and keep it in view at the new scale afterwards. This goes through a ScrollTo that clamps the position into the score's extent, so a zoom near an edge cannot scroll past the score. PasteBars and PasteNotes also get the whole TransferData, not only the bytes, probably so they can look at the other formats offered alongside. The status text for entry values gains helpers for the value's tag and its plural wording. How they read still needs a look against the current strings.

The existing tests now release the mouse after clicking a note before they check the selection. So the selection is probably settled on button up, once it is clear no drag started. Tests should pin down several things. A title goes before the staff at the caret. A bar inserted from the context menu lands at the menu point. A Ctrl drag moves the group while a plain drag moves only the note. Blocks opened while joining undo as one, and later edits do not. Replay during playback explains itself and changes nothing. Zooming keeps the centre while staying inside the extent.